The parcel selection window keeps its own private copies of three small helpers: the village-code lookup from a district and village name, the reverse lookup of a district or village name from a code, and the "is this all digits" check on lot numbers. The project already offers these in its shared library, so the window duplicates logic that can drift out of step. Building or linking this window also drags in the meta-objects of other windows in the same folder. The window should use the shared helpers and link on its own, with no visible change in behaviour.

Today the window's source defines three helpers in its local block. `zipCode` joins `c_umgu` and `c_zipcode` on the district and village names and returns `xcode`, or "00000" when no row matches. `ridongName` looks up a code and returns the district name for mode 1 or the village name otherwise, with "미등록" when there is no row or the chosen column is null. `notNumber` reports true as soon as any character falls outside '0' to '9'. These helpers are used when checking lot numbers in `suiButton18Click` and `readParcelEntry`, when building a search or parcel code, in the bulk move in `suiButton6Click`, and for the district and village columns in `LoadBundleParcels`.

The shared library already provides `C8_Lib::GetZipCode`, `C8_Lib::GetRidongName` and `C8_Lib::NotNumber`, with different names but the same roles. Keeping private copies means any fix to the lookup SQL or the fallback strings has to be made in two places. I will delete the local versions, include `shell/c8_lib.h`, and call the shared ones at every call site. Keeping the local copies as thin wrappers would leave the window with two names for one thing, so I will point the callers straight at the library.

Before switching, I still need to check that the library versions really behave the same. The fallbacks matter: "00000" for an unknown pair feeds straight into `s.xcode` and into `moveParcelsToVillage`, and "미등록" is what the grid shows for a code that is missing or has a null name. The local `notNumber` returns false for an empty string. The callers rely on that only partly. `suiButton18Click` and `readParcelEntry` replace an empty sub-number with "0" before the check, but the main number is checked as it stands. If the shared `NotNumber` handled empty input differently, an empty main number would get a different message, so I have to confirm it matches. Mode values other than 1 must still mean "village", as `LoadBundleParcels` passes 1 and 2.

The second need is linking. At present the window's meta-object probably comes from a moc unit built for the whole folder, so linking this one window, for example into a test, pulls in every other window's meta-object and their dependencies. Including `moc_ck_selectu.cpp` at the end of this source compiles the meta-object beside the code it describes. I will add a short comment so nobody removes the include as stray. The build setup then needs a look so that this moc output is not also compiled on its own, which would give duplicate symbols. Automoc usually notices an included moc file, but a hand-written rule might not.

One store test also stops including `ck_tables.h` and no longer calls `cktest::ensureCkTables` in `init`. I should confirm that whatever opens the backend there now creates those tables, since that test still runs the parcel and bundle commands against them.

Tests should pin down behaviour, not structure. With a known district and village, the code lookup returns the stored code; with an unknown pair it returns "00000". The reverse lookup returns the district for mode 1, the village for mode 2, and "미등록" for a missing code and for a null name. The digit check accepts "0" and "123" and rejects "12a" and "-1". A build that links only this window, without its siblings, shows that the meta-object change does its job.